Every run encodes the same QR symbol from scratch several times: the data checks, the size query and the module string each redo it. A version-40 encoding costs about as much as writing the whole document. Each run should encode once, and the reported sizes must stay correct.

Today QrSymbolSide and QrModuleString each call EncodeQrSymbol on their own, so one document pays for up to four encodings of the same data. Passing a finished symbol through the writer, the placement checks and the renderer would touch many call sites. A smaller fix is to keep the last encoding per thread, keyed by the whole input, and have both functions read it by reference. The key must hold the variant as well as the data, or the same text asked for as Micro QR and then as QR Code gets the wrong symbol. A failed encoding (nullopt) is cached too, so a size of 0 still comes back for data that does not fit.

The known-sides table already has "12345" as Micro QR giving 15. I'll put the same digits as QR Code (version 1, 29) right after it. That order makes the Micro result the cached one when the QR Code query runs, so a cache that ignores the variant fails. The benchmark must also take turns between two texts of each size. Otherwise it would keep finding the previous iteration's symbol and measure the cache rather than the encoding.